When we build with mingw, the compiler warns about valid format strings in our tool messages. Examples are %zu and %lld passed to toolMessage, toolError and toolDiagnostic. mingw checks these against the Windows C runtime's printf, but our formatter handles the C99 conversions on every platform. We want clean warnings on mingw, and every platform should still check these formats the same way.

Right now toolMessage, toolError and toolDiagnostic each carry their own `#if defined(__GNUC__)` block that attaches `format(printf, …)`. On mingw, "printf" means the Windows C runtime's set of conversions. So %zu and %lld get flagged, even though the text goes through formatForConsole, which understands them. Under mingw the archetype that matches what the code accepts is gnu_printf. Putting that choice in three places here, plus the test helper forConsole, would spread the same platform logic around. So I'm defining one macro, KX_CONSOLE_FORMAT, in ConsoleText.h, next to the formatter whose behaviour it describes. It gives gnu_printf under __MINGW32__, printf under other GCC-compatible compilers, and nothing elsewhere. This header then includes ConsoleText.h and uses the macro with the same argument positions as today: (1, 2) for the first two functions and (2, 3) for toolDiagnostic.

The test that compares forConsole against std::snprintf needs care. snprintf itself is still checked against the C runtime's conversions on mingw, so on that platform I'll suppress -Wformat and -Wformat-extra-args around just that one call. The test should still pin down that forConsole's output for every conversion, including %zu and %lld, matches snprintf byte for byte. Separately, PreviewCanvas's unused `view` member is going away. The constructor still passes `view` to `projection`.